Sending a model to a transmitter is very slow over USB serial adapters. The send writes one byte at a time and waits until the port's output buffer is empty before writing the next. A driver that reports bytes as "sent" only per transfer therefore costs a full round trip for every byte. Sends should keep the line busy so bytes go out back to back. The port must still set the pace, so that a cancel stops the line almost at once, and a send must still count as complete only after the output has drained.

Today SendStep returns early unless Port.OutputCount() is zero. When the buffer is empty it writes a single byte with WriteText and increments Count. On a real UART that is harmless. On a USB adapter the count probably drops only when a whole USB transfer finishes, so each byte waits out that latency and the line sits idle in between. The cause is the "only into an empty buffer" rule, not the one-byte write as such.

I considered writing the whole loaded piece at once. I'm not doing that, because a deep queue would keep transmitting long after Cancel and would blur the progress figure. Instead I'll keep a small fixed lead, SendLead = 12, roughly 30 ms at the transmitters' speeds. Each step reads the queued count, returns if it is already at or above the lead, and otherwise writes up to SendLead minus queued bytes in one WriteText call. That piece must also be clamped to FBufferEnd minus Count so it never crosses into bytes not yet loaded, and LoadPiece still runs when Count reaches FBufferEnd. Once Count reaches TransferSize the early return still applies, and completion still waits for the drain. The UnitDone comment has to change, since up to SendLead bytes may be handed over but not yet gone.

The test should check several things. The first step writes exactly the lead in one call. A second step with nothing drained writes nothing. As bytes leave in varying amounts, each step tops the queue up to min(lead, pending plus unsent) and never beyond. The sent bytes equal the model, with far fewer WriteText calls than bytes. The engine stays running while the last bytes are still queued.